The packer's `plan` and `check` work out entry, program-folder and pattern paths with their own string rules, separate from the uninstaller's. A dry run can therefore report paths the real run would build differently or skip. Both sides should follow one portable set of path rules, including the trailing-backslash handling. The dry run should also show which paths are too long for the uninstaller's path buffer.

The uninstaller's path tests include TrailingBackslashes, which runs AppendBackslash and StripTrailingBackslash on fixed char buffers. It pins these cases: an empty path stays empty, "C:" gains a backslash, "C:\" is left alone, "ab\" keeps its backslash while "abc\" loses it, and a buffer already holding kPathBufferSize - 1 characters refuses the append and stays unchanged. I am moving those helpers and the entry-path builders into a shared portable layer, with common/backslash.h and the removal/entry_paths.h builders. The packer's std::string wrappers will call them through a Buffer sized with room to spare, and FitsPathBuffer will mark the paths the uninstaller would skip. Once the helpers live in the shared header, this test belongs with that header's tests, not in the folder-token suite here.

Rewriting the packer's string versions to match by hand would not work. They already drift: BuildProgramFolder, for example, has no too-long case. So I delete the test from this file and plan to recreate it next to the shared helpers, with the same table and the same full-buffer refusal. The packer side needs its own checks that its wrappers agree on those same cases.